Several test sources no longer match the project's formatting rules. Some lines run well past the column limit: long helper calls, SQL setup statements, parameter bindings and assertion messages. One-line helper functions and some brace-initialised tables are also laid out differently from what the formatter produces. The tests should be reformatted so the formatter reports nothing on them and reviewers can read them without horizontal scrolling. Behaviour must stay exactly the same: no test logic, SQL text, expected values or messages may change. Only the layout should differ.

In this goods list model test file, a few lines are too long. The `fill` helper passes `addGoods` a two-element initializer list on one continuation line. The identical-price test builds its duplicate `khdj` rows with an `exec` call that has the whole INSERT statement inline, and calls `setQuery` with the WHERE clause and its binding map on one line. The numbers test streams `c.typed.toString().toStdString()` onto the end of its `EXPECT_EQ`. The picture test binds the old picture bytes in the same line as its UPDATE. Every one of these runs past the width the formatter enforces, so a format check probably flags this file, along with the other test files that share the same pattern.

The cause is only layout. These lines were written by hand or under looser settings, and nothing forced them back into shape. The fix is to apply the formatter's own output and not invent a style by hand. If I wrap them by hand, the next formatting run will simply rewrite them again. Running the formatter over the affected files gives one stable result. It moves the `addGoods` arguments onto a new line after the opening parenthesis. It breaks `setQuery` and the picture test's `exec` after the first argument and aligns the rest under the open paren. It puts the `<<` message on its own indented line.

I need to take care with the Chinese string literals. Wide characters can make the formatter's width count differ from what an editor shows, so I should accept its breaks and not second-guess them. Nothing inside a `QStringLiteral` may be split or changed. The SQL column names, the customer and goods names, and the `arg` padding arguments all stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass reaches other test files too. The records page test gets its `stock` and `debt` chained `scalar(...).toDouble()` calls wrapped, and its caption list and `note` calls rewrapped. The goods form test gets its one-line `none()` helper expanded into a normal body, its `addGoods` setup calls rewrapped, and its case table rewrapped. Another file gets its number-field and goods-column tables realigned and its `nullNumber()` helper expanded. I should run the formatter over every test source, not only this file, so the check passes as a whole.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every test in this file and the others must still pass unchanged after reformatting. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.